The shop, article and department views each build their picture blocks (caption, image frame, set and delete buttons) with near-identical hand-written code that has already drifted: the department view creates its caption and frame without a parent, unlike the article view. All three should build these blocks the same way.

In the department view's constructor, a loop builds two blocks. Each one is a QVBoxLayout holding a QLabel captioned by CorniceImmagine::didascalia, a CorniceImmagine for FamigliaImmagine::Reparto, and a row with the two command buttons from comandiImmagine plus a stretch. The article view repeats this for three pictures, and the shop view does it for two logos, while also keeping the caption labels so it can name them. Unlike the other two, the department copy gives neither the label nor the frame a parent widget. I am moving the construction into a protected helper, bloccoImmagine, on the shared Vista base. It takes the family, the index, the set/delete command pair and the parent. It hands back the frame through an out-pointer, and the caption too when asked. The shop view needs the caption for setObjectName, so returning only the layout would not be enough.

This also changes the department view in one respect: the label and frame now get m_dettagli as their parent, matching how the article view already treats them. The helper builds the frame from the base's m_negozio and m_comandi rather than from constructor arguments, which are probably the same objects, but I should confirm that. The header needs forward declarations for CorniceImmagine, FamigliaImmagine and QVBoxLayout, plus <utility>. A test should check that each view still has the right number of frames, captions and buttons, that cornici is filled, and that the shop's lblLogo0 and lblLogo1 object names survive.